When the play screen is at rest and only the surface fizz and the score clock still change, the main loop wakes on a fixed calm interval, often with nothing new to show. It should sleep until the fizz or the clock is actually due. That saves wasted wakeups and keeps those changes on time.

Today TPlayEffects::Move moves every particle list except SurfaceParticles, then calls MoveSurface, which advances the fizz once SurfaceUnmoved reaches SurfaceFrameSteps. The main loop knows none of this, so a calm play screen gets polled on the generic calm interval. The effects object needs to answer two questions. The first is whether anything besides the surface is alive, which means every list other than SurfaceParticles has a Count of zero. The second is how many logic steps remain before the fizz moves next. The game screen can combine these with the machine's clock tick and hand the loop an exact step count.

The counters need not be whole numbers, because a frame can end partway through a step. So I use ceil of SurfaceFrameSteps minus SurfaceUnmoved. I clamp it to at least 1, so a counter already at or past the threshold never yields zero, which callers read as "unknown". The test should shift both counters by half a step and then check, over many cycles, that the picture changes exactly on the named step and never before. It should also check that a picked-up or moving piece yields zero.